The zero-latency two-stage convolver is costly on the audio thread. Besides the head, the calling thread also convolves the second tail-block-long stretch of the response in short blocks. The rest of the response goes to the background as one large job per tail block. For long responses with a small tail block, that one job also has to sum a great many partitions. We want the same zero-latency output with lower and steadier cost on the calling thread, and background work that finishes in time even for very long responses.

Today the convolver splits the response into three parts. The head IR[0, T) and the first tail piece IR[T, 2T) both run on the calling thread with head-sized blocks H. The two share input spectra through shareInputSpectraOf. Everything from 2T to the end runs as a single tail step of block length T, and its result is due one tail block after it starts. The calling thread therefore carries roughly 2T/H partitions per head block, which is a lot when T is much larger than H. The background step is one indivisible lump, and process blocks on it at every tail-block boundary. The number of partitions in that step also grows with the response length, because nothing scales T up.

I plan to partition the response non-uniformly. The head keeps blocks of H but covers only IR[0, 2N1). N1 is min(max(4H, 1024), T), and each later block size is four times the one before, capped at T. A piece with blocks N covers IR[2N, 2N'), where N' is the next size, and the last piece runs to the end. Because a piece starts at twice its block length, its output can be due one block after its input block completes. Every piece can then be computed off the calling thread: it is handed over at the end of its block and collected at the end of the next one. I prefer this to simply moving the existing first tail piece into the background. That alone would leave one huge job per tail block and the partition-count problem for long responses. The 1024 floor on the first piece avoids waking the background thread too often for tiny pieces.

Each piece becomes its own uniform segment. Its per-block work is split into an urgent part, which transforms the new block and returns its output, and a preparation part, which sums the older partitions in bounded slices. The background pass can then serve the smallest pieces first and preparations last. For long responses, a helper picks the tail block as the larger of the requested size and the power of two above about length/32, so that the last piece keeps to about 32 partitions. IRCalculation::runPass has to call it before init.

The edge cases come from the bounds. Sizes stop either at T or after 21 levels (maxPieces), and a piece is created only if its start 2N lies below the trimmed length. A short response may therefore have no pieces and be handled by the head alone. The head and the pieces must take their slices exactly as cut, so FFTFalter needs an initUntrimmed that does not trim again. The input block is sized to the largest piece's block.

Threading changes as well. Each piece tracks handedOver and finished as atomics and a preparing flag. The background work holds workMutex, and init and reset hold it while they rebuild, so that a late pass sees either the old state or the new one, never a half-built one. init first waits for all background work to finish. The destructor calls release instead of reset, because a threaded subclass has already stopped its thread. In Falter, the one-shot jobDone event becomes a progressed event that is signalled after each piece of work through a backgroundWorkProgressed hook. A wait now means "something advanced" rather than "the step finished", and process re-checks its piece in a loop.

Tests should compare the output with a direct convolution over a range of H, T and response lengths, including lengths that end exactly on or just past a piece boundary at 2N. They should use arbitrary call lengths and in-place processing, and include a response long enough to raise the chosen tail block. They should also slow doBackgroundProcessing down to prove process waits correctly, and re-init while work is still pending.